The Windows-1251 codec sits on its own, while KOI8-R and CP866 are handled separately. Encoding display names are also hard-coded in a switch that has to be kept in step with the code pages. I want all three single-byte code pages to go through one codec, and each encoding's name to come from that one description of its page.

Today EncodingName switches over TextEncoding and returns literal names: "UTF-8", "KOI8-R", "CP866", and "Windows-1251" after the switch. This file also includes the old code_pages and cp1251 headers. Once the single-byte pages share a single codec, with a descriptor per page, the names should live in those descriptors. Keeping a second copy here risks drift. So I keep UTF-8 as the one special case and, for every other encoding, return DescriptorOf(CodePageOf(encoding)).name.data().

The edge case is that name is probably a string_view, and data() is only a valid C string if it is zero-terminated. The descriptors build their names from string literals, so it is, and I'll say so in a comment. CodePageOf must map each non-UTF-8 TextEncoding, which still needs a look. Every includer of cp1251.h moves to the new single-byte codec header, plus utf8.h where the UTF-8 helpers are used. A test should pin each encoding's name, and the fuzzer should cover every page.